The About box has a fallback for a program that has no version resource. It is supposed to show "(unknown)" in the version field, and the version check is supposed to go out with an empty version. Nothing tests this path, and right now nothing can. The box always reads the running program's own resource, and the test program has one. I want a test that opens the box for a module with no version resource. It should confirm the placeholder text appears and that clicking the version check sends an address whose version parameter is empty. That way the fallback cannot quietly break.

Today CAboutDlg reads the version in two places, and both pass nullptr, meaning the running module. OnInitDialog calls GetVersionText(nullptr, …) and falls back to the IDS_VERSION_UNKNOWN string when that fails. CheckLatestVersion calls GetFixedFileInfo(nullptr, …) and hands VersionCheckAddress a null info when that fails. Because the test executable carries a version resource, neither failure branch can be reached from the fixture. Stubbing the version functions globally is one option, but it is heavier than needed. The box should instead take an optional path, through SetVersionModule backed by a private VersionModule() that returns nullptr when the path is empty. Then both call sites use the chosen file, and the default behaviour stays exactly as it is. The GetLinkFont accessor goes from the header in the same edit, so any remaining callers still need a look.

For the test I need a module I already have that lacks a version resource. The recorder program the fixture uses to capture launched command lines is probably a fine choice, but I should confirm it really has no resource. RunAboutBox currently either types into the edit box or sends ID_ABOUT, and both open a box I cannot configure. I'll add a third opener that calls DoModal on a caller-supplied CAboutDlg over the input window, leaving the timer and script machinery as it is.

There is one edge case. When mshtml.dll loads, CheckLatestVersion embeds a browser instead of launching the default one, so the recorder never sees a run. The test should skip in that situation. The test should pin down two things. First, IDC_VERSION_TEXT should read the Ansi form of "(不明)". Second, clicking IDC_CHECK_VERSION should produce exactly one recorded run whose command line contains "&version=" immediately followed by the closing quote, which shows the version parameter is empty.